The test sources no longer match the project's formatter configuration. Some calls, such as the `run_command` invocation in the npm SMPP client test, are wrapped differently from the formatter's output. That causes noise whenever the formatter runs or a format check fails. The code should be reformatted to the canonical style with no change in behaviour.

The npm SMPP test builds an argument vector for `node client.js` from the directory, the SMPP port, the "npm" system id, the fleet password, the message count and the duration in seconds. It passes that vector to `run_command` with an empty environment and a timeout of `(seconds + 30) * 1000`. The call is split across lines in a way the formatter no longer produces, probably because the column limit or wrapping options have changed. Other files show the same drift: a blank line after the namespace opener, and a `within(30, ...)` lambda in the Kannel test that needs rewrapping.

I will run the formatter rather than hand-edit. That keeps every file consistent, and a future format check stays quiet. Only whitespace and line breaks change. The argument order, the timeout arithmetic and the assertions stay byte-identical in meaning, so no new test is needed. The existing tests should simply still compile and pass.